In the THD+N and level reports, the per-channel lines do not line up. The channel names are padded to fixed widths that only suit short English names, so longer or translated names push the values out of column. The level report also prints a doubled colon after the channel name. Both reports should pad the left and right channel names to a common width based on the actual names, so the values align in every language, and the level lines should show a single colon.

Right now ReportThdn pads the channel name with a fixed field width of -6, left-aligned, for both the found and the no-fundamental lines. ReportLevel appends a colon to Say(*c.words), pads that to -7, and drops it into a template that already reads "%1: %2 %3". That template adds its own colon, so each level line comes out with two. Both widths are magic numbers tuned to the English names. Once Say returns a longer word for left or right, the field simply grows and the values stop lining up. Once the words are shorter, the padding is wider than it needs to be.

I plan to compute the width from the names themselves: the larger of Say(kLeft).size() and Say(kRight).size(), negated so QString::arg left-aligns. I'll put that in a small helper in the anonymous namespace next to isLeft, so both reports share one rule instead of two numbers that can drift apart. In ReportLevel I'll pass the bare name and let the template supply the single colon, which fixes the doubled colon. Measuring the longest name is better than raising the constants, because any fixed number breaks again with the next translation. The width is a count of UTF-16 units, so scripts with wide or combining characters may still look off. That is acceptable for now.

In ReportThdn the padded value is r.shown, not the Say text. I still need to confirm that r.shown is the same channel word, since otherwise the computed width doesn't match what is actually printed. A test should render both reports and check that the left and right values start in the same column. It should also check that level lines contain exactly one colon after the name, ideally with names of different lengths.